Storing a measure or a point copies each record twice: once when it is passed in, and again when the table takes it. The rows are large, and readers store them one after another. Each row should be copied once, into its table. Stored descriptions, and what listeners see, must stay as they are now.

Today StoreMeasure and StorePoint take their record by value. They run CompleteDescription on that local copy, and Add then copies it again into the field book or the coordinate table. I want the parameter to be a const reference. The description should then be completed on the table's own row, reached through Items.back() right after Add. This avoids a second copy. The records now get their storage from a per-type row pool through their own operator new, so the table's row is already a separate object that can be edited in place. The declarations in the header have to change to match. The kind filter in StoreMeasure now runs before anything is copied.

There is one thing I still have to check: Add must always append, and must append at the end, so that Items.back() is the new row. If Add sorted or merged rows, I would be editing the wrong one. FireRecordStored still fires after the description is completed, so listeners see the final text. A test should check that the stored row's description is the code-table description, or the code itself when the table has none. It should also check that the caller's record is left untouched.